The test suite's quadratic reference for the top-folder reduction, TopFoldersByPairs, is longer than its idea. It builds its level order, pending queue and filtered copy over many lines, and it uses std::set without including <set>, so it depends on another header pulling that in. I want it short enough to read and check against its comment, with its own includes in order. Its results must not change, because the fast reducer is judged against it.

Today TopFoldersByPairs drops blank items and duplicates through a std::set. It counts each path's separators in a hand loop to key a multimap by level and copies the values into a deque. It then repeatedly takes the front and rebuilds a kept deque: every later item is normalized to backslashes and given a trailing backslash, then dropped when the front, normalized the same way, is a proper case-insensitive prefix of it ending at a separator (core::SameText). The file never includes <set>. The logic is sound, but the normalize step is written out twice and the filter needs a temporary deque and a swap.

I plan to keep the algorithm and compress it. A small norm lambda replaces '/' with '\\' and serves both the front and each candidate. The level becomes the sum of two std::count calls, keyed as long. pending and result become List, which I assume is the deque-like type here, since pop_front is called on it; that needs a look. The filter becomes erase with remove_if on pending in place. The trailing backslash goes on unless the raw item already ends in either separator, which after norm matches the old check of the normalized string's last character. x.back() is safe because the blank filter means every item has a non-space character, so none is empty. I'm not touching TopFolders or the reducer, only the reference, and I'm adding the <set> include.

No new test is needed. The existing comparisons between TopFolders and this reference should keep passing unchanged. I'll check that mixed separators, a trailing separator, case differences, and a sibling sharing a prefix without a separator (a beside ab) still match the fast result.